A build version too large to fit in an int, including infinity, is treated by texture description scanning as older than every real build. The scan then reports old-build severities, downgrading the duplicate texture message. Such builds should count as the newest, with newest-build severities.

The ScanTextureDescriptionsTest cases show that the build version, a float, decides message severity. At 2.8 the duplicate texture message is severity 2; at 2.9 it is severity 3. Huge values probably get turned into an int somewhere without a range check. A float outside int range has no defined int conversion, and on common targets it comes out as the most negative int. The scan then takes the build for the oldest one, which is exactly backwards. The fix belongs where the float becomes an int, probably in the scanner, not in the test. There I will treat anything at or above the int limit, infinity included, as the newest build. I will not widen to a bigger integer type, because infinity still would not fit.

For the test I add two rows to the CompiledAndLeftOverFiles table: 1e30f and std::numeric_limits<float>::infinity(), which needs <limits>. Both expect the failed-load and duplicate texture messages at severity 3. The boolean field stays false for both, as in the 2.8 row. I still need to check what that flag controls, so I am sure severity 3 with no binary conversion message is what the fixed code gives for these rows. NaN is a separate case I have not covered here.